The quiz tests build their databases with two separate fixtures: one that knows about light pictures and their light rows, and one that adds pictures per topic for the window and locking tests. They overlap a lot and cannot be combined, so a test that needs both light pictures and topic links has to pick one. I want a single shared database fixture for every quiz and window test, with the light-specific setup layered on top of it. Existing light window, picture-records and quiz-flow tests must keep checking exactly what they check now.

Right now the light window test, like the picture-records and quiz tests, holds a LightsFixture. It calls fixture->AddPicture(hint, text, fog, direction, lights) to create a LIGHTHEAD record with its LIGHTLINE rows, and uses the same object for OverwriteLines, Open and AddLink. The lock-wait and reopen-windows tests hold a TopicsFixture instead, whose AddPicture takes a topic number and a text. So there are two classes that each create a database and add pictures, with different meanings for the same method name.

The need is one fixture that owns database creation and the generic operations, so that any test can mix topic pictures, links and light pictures. I plan to have every test hold a PictureFixture, and to move what is specific to lights into a small header of free helpers taking the fixture by reference: AddLightPicture for the head-plus-lines case and AddLights for appending rows to an existing picture. In this file that means the include, the member type, the make_unique in init, and every fixture->AddPicture call becoming AddLightPicture(*fixture, ...). The arguments stay exactly as they are, including the light lists, so each test still builds the same pictures.

I prefer free functions to a subclass or to extra overloads on the shared class. A LightsFixture deriving from the shared one would bring back the split I want to remove. Overloading AddPicture with both a (topic, text) form and a (hint, text, fog, direction) form is risky: the light form takes QVariant-like values and the tests pass string literals and plain integers, so overload resolution could probably pick the wrong one or become ambiguous. A differently named helper outside the class avoids that and leaves room for other topics to add their own helpers later.

Calls that are not about lights stay on the fixture. Here OverwriteLines("LIGHTLINE", ...) and Open() keep working through fixture->, since they already take table names or are generic. In the picture-records test the old DeletePicture is light-specific, so it becomes the generic DeleteHead with "LIGHTHEAD" passed in. The quiz test's AddLink calls stay as they are. The lock-wait and reopen-windows tests switch from TopicsFixture to PictureFixture and keep calling AddPicture with a topic, so the shared class must keep that signature, including the three-argument form used there.

Edge cases to watch: AddLightPicture must still return the new record number, because the picture-records and quiz tests collect those ids and compare them with what is read back, and the 250-picture read test relies on ids coming back in insertion order. Light rows added later through AddLights must still attach to the given head, which the walk test checks. Pictures added with no light list must still get no LIGHTLINE rows, and the OverwriteLines lookup by the 7777 marker value must still find the rows that AddLightPicture wrote.

For testing, the existing suites are the specification: the light window layout, flashing, movement and own-topic tests, picture-record reading, and quiz-flow tests should pass unchanged in what they assert. I don't think a new test is needed beyond that. It is worth confirming the build no longer refers to the old fixture headers anywhere. Other test files that include them probably need the same switch, and that still needs a look across the project.